The cancel button in the shared confirmation dialog has the object name "pushButton_save_2". That name reads like a second save button, and tests and other code have to look it up by that misleading name. We are giving widgets meaningful object names across the UI. The cancel button should get a name that says it cancels, and every test that finds it by name should follow.

In this test file, a cancel button is looked up as "pushButton_save_2" in three places. One is the closingWithoutOk data rows. Another is the colour test, where it sits next to "pushButton_save". The third is the button list for the ClearQuestionsRecord row. That name is probably just the form editor's default copy suffix, and it says nothing about what the button does. I am renaming it to "pushButton_cancel". Other forms in the project already use that name, such as YtRadioExamForm's pair, so the rename makes things consistent rather than adding a new convention.

findChild fails quietly by returning null when a name no longer exists. So the .ui object name and every test lookup have to change together. Otherwise the tests crash on a null pointer instead of failing clearly. The confirmation tests for backup restore, clearing records, leaving a chapter and exiting a download all click a cancel button with this name. They need the same update in the same change. So do the other renames made with it, such as pushButton_bg1 and pushButton_large. Behaviour stays the same. The tests should still show that cancelling leaves things untouched, and that the colour styling applies to both ok and cancel under their new names.